Screen readers cannot tell users anything useful about the on-screen keyboards in the main window or the pad. Each keyboard page (Romaji, MS IME, phonetic) should be announced by a clear Japanese name, and its keys should be readable as they are currently drawn. Without this, the keyboards are unusable for people who rely on assistive technology.

This header already maps between KeyboardPage values and tab indices. KeyboardTabOf and KeyboardPageAtTab account for the hidden IME page, and KeyboardPageAtTab clamps the result to 0..2. Nothing gives a page a spoken name, so a screen reader has no label for a keyboard control. I'll add a small inline function that switches over Romaji, MsIme and Phonetic and returns a u16string_view literal for each: ローマ字キーボード, MS IME キーボード and 発音記号キーボード. It needs <string_view>. After the switch it returns an empty view, which covers an out-of-range cast; that is possible because pages are cast from ints. Keeping the names here, next to the tab mapping, lets the main window and the pad share one source instead of each hard-coding strings.

The callers copy the view into a std::u16string when they call SetAccessibleParts on each keyboard control. They pair it with a callback into a new KeyboardAccessOf on both models. That method delegates to the keyboards' AccessParts with the Thai name table, so it still needs implementing where the keyboards are built. A test should pin the exact name for each page.